Several dialogs each keep their own private copies of the same small label helpers: one that sets plain, word-wrapped text and one that scales a label's font. The Onboarding and Terms windows also build the same "Burrowlight" icon-and-name header by hand. The copies have already drifted apart in small ways, for example in which font size they scale from. The SSH config import sheet should use the same shared label behaviour as the rest of the interface, so that wrapped text and font scaling look and act the same everywhere. Nothing visible should change on the sheet.

The import sheet's anonymous namespace holds `wrap`, which sets a QLabel's text, turns on word wrap and forces Qt::PlainText. It also holds `scaleFont`, which takes any QWidget and multiplies its current point size by a factor. They are used for `turnOnTitle_`, `turnOnSubtitle_`, `empty_` and `footer_`, and the subtitle and footer are shrunk to 0.92. The Onboarding, Terms and Settings windows carry near-identical copies. The Terms copy also scales from the label's own font. The Onboarding and Settings copies scale from `QFont().pointSizeF()` and take a weight. That drift is the real problem: the same name does subtly different things depending on the file.

I'm deleting the local pair here and calling the shared `setWrappedPlainText` and the shared `scaleFont`, the same ones the other windows now use. I'm not keeping a thin local wrapper, because that would just recreate the per-file copy. The wrap behaviour is identical in every copy. Only the order of the setWordWrap and setTextFormat calls differs, and that has no effect, so the swap is mechanical. I'm also folding the hand-built header row in Onboarding and Terms into a reusable header widget, `AppNameHeader`. That replaces the separate icon label, name label and layout members, and its own `applyTheme` repaints the tinted icon.

The edge case is `scaleFont`. My local version accepted any QWidget, scaled relative to the widget's current font and never touched the weight. I still need to check which base the shared one uses and whether it sets a default weight. If it scales from the application default font rather than the label's own font, the result only matches while the label's starting size equals the application default. I think that holds for these QLabels, but I should confirm it rather than assume it. Both call sites here pass labels, so narrowing the parameter from QWidget to QLabel would still compile.

A test should pin down that the wrapped labels end up with word wrap on and Qt::PlainText set, so a "~/.ssh/config" string with markup-like text is never rendered as rich text. It should also check that the subtitle and footer fonts come out at 0.92 of the base size.